When the agent runs the shutdown command and that command fails, the agent never notices. It logs the exit line as routine info and still believes the computer is going down. The agent should raise an alarm when the shutdown command exits with a non-zero status, so operators know the machine is staying up.

Right now CommandRunner::Finished hands back only log strings. PosixRunner builds each one from the program name plus the exit status, the signal, the kill notice, or a plain "ended". The agent logs every string as Info. Nothing can tell which program ended or whether it failed, short of parsing the text, and that would be fragile. I'll have Finished return a small record instead: the program's argv[0], the same log text, and a Failed flag. Failed is set only for a normal exit with a status other than 0. A signal or a timeout kill doesn't count, because the computer's own shutdown ends programs that way.

The interface change reaches the PosixRunner override, the agent's Step loop, FakeUps in the agent tests, and the runner test that compares results. FakeUps should hand out queued ends so agent tests can feed it a failed shutdown. In the agent, only a failure whose Program equals the shutdown program, while it is shutting down, should raise the alarm. Tests should pin down that a killed program is not marked Failed and that the record carries the name and the text.